The XML scanner that reads workbook parts is slow on large sheets. Every start tag, end tag and attribute pays per-byte and per-call overhead. Names and attribute values are copied one byte at a time. Error messages are built as strings even when nothing goes wrong. The local part of a name, and whether an attribute is a namespace declaration, are worked out again on every lookup. Large workbooks should load noticeably faster. The events, names, attribute lookups and fault messages must stay exactly as they are now.

Today the scanner's hot paths all go through small per-byte or per-call steps. ReadName pushes each name byte into the output string with Get and checks the token size after every byte. ReadAttributeValue also takes its value a byte at a time. EndTag calls Expect(">", ...) with a message built by concatenating "the end tag </" with m_name on every single end tag. StartTag and ReadAttribute do the same with their messages. LocalName calls LocalPart on each request, and Attribute takes a substring per span on every lookup. It compares that substring against "xmlns" and "xmlns:" and then runs LocalPart on it again. End tags make up about half of a part, and cell-heavy sheets ask for attributes constantly, so this is where the time goes.

The message cost is the simplest fix. I replace each Expect with an explicit Get() and comparison. The string is only assembled inside the Fault branch, so it is built only when there actually is a fault. The fault text stays word for word the same. I leave a short comment at EndTag saying why, so nobody folds it back into Expect.

For names and attribute values I copy runs straight from the buffer. In ReadName I advance m_pos over name bytes while m_pos < m_end, append the whole run at once, and then check the size. The edge case is a name that straddles a buffer refill. If the run ended because the buffer ran out, I Peek, which refills, and continue the loop. I return only when the run stopped inside the buffer, or when the next byte after a refill is not a name byte. In ReadAttributeValue the fast run stops at the quote, '&', '<', '\0', tab, newline and carriage return. The existing per-character path still handles exactly those bytes: decoding entities, faulting on '<', and whatever whitespace normalisation it does today. So only bytes that would have been copied unchanged skip it. I call CheckTokenSize after each bulk append so the limit still holds.

For lookups I compute results once, at parse time. m_local records where m_name's local part begins. It is set in StartTag, in EndTag, and in Next's pending-end branch, where m_name is taken from m_open and needs its own offset. That pending-end branch is easy to miss. AttributeSpan gains a local offset and a declaration flag, filled in ReadAttribute while the name is still fresh. Attribute then skips declarations by the flag, and it compares either the full name or the local part by offset, with no extra LocalPart calls. One alternative is to keep the string_view::find in LocalPart. Names are only a few bytes, so a plain loop avoids the library call, and I leave a comment saying that.

The header needs the new fields. I must also make sure that no other path assigns m_name without updating m_local. Otherwise LocalName would silently return the wrong substring.

Tests should pin down these cases:
- Names and attribute values that cross a buffer boundary.
- Prefixed and unprefixed element and attribute names, through LocalName and through Attribute with both qualified and local queries.
- xmlns and xmlns:* attributes never being returned.
- Self-closing tags producing an End event with the right LocalName.
- Values containing entities, tabs and newlines, which must still decode as before.
- The exact fault texts for a stray '/', a missing '=', and a malformed end tag.